The floating-pairs pass never rewrites a small region with the fewest cx gates if the region holds any x gate. Such regions keep extra cx gates that the exact search could remove. I want these stretches rewritten too, when the rewrite saves cx and uses no more gates overall. The x gates change the parities only by a constant, so the rewrite can fold them into the phase gates and a global phase. The caller must be told that phase, so the program's global phase stays exact. Callers that cannot track the phase keep today's behaviour.

Today `rewrite_small` asks `writable_at()` for the place to write a region. That helper returns nothing as soon as any item of the region is `Elementary::X`, so a region with an x gate never reaches `write_on_fewest_cx`. When it can run, the wire map and the phase list take the stored parities straight, cast to a byte. That only works because a region without x gates has no constant in any parity. Each parity holds its linear part in the bits below n and the constant at bit n.

The x gates are not hard to handle. A wire's final parity is its linear part XOR a constant, so the map should hold only the linear part. Each wire whose constant is set gets an x gate at the region's end. A phase power r on x XOR 1 equals e^(i r pi/4) times the power -r on x. So a phase gate on a parity with a constant becomes the negated power on the linear part, and the factor goes into a running sum. The diagonal powers are in eighths of 2 pi, and the caller's phase is in eighths of pi, so the sum is doubled and added mod 16. The x items themselves write no phase. They are counted among the region's gates but left out of the phase list.

I could fold the phase into some gate in the region. A global phase can't be placed on a gate, though, and the caller already sums eighths into the program's phase, so an out-pointer fits. I add a `std::uint8_t* phase` parameter to `cancel_floating_pairs`, `run` and `rewrite_small`. Only a non-null pointer lets `writable_at(true)` accept x gates. With a null pointer the x check still rejects these regions, so existing callers and tests keep today's results. In `finish_choice` the caller passes `&pairs.phase`, and `reduce_phase_polynomials` adds it into the final phase.

The search counts cx gates only. After rewriting, a wire may need an x gate it didn't need before, and a folded phase may need more gates than the original ones had. So I count everything written: the cx, the end x gates, and `phase_gates(ph.power).count` for each phase. If that exceeds the region's gate count (its cx plus every non-cx item, x included), I give up. The return value is still the cx saved, `cx - writing->cx.size()`. The phase is updated only once the rewrite is accepted, never on the early returns.

Some edge cases need care. A region with x gates but no constant left at the end gets no trailing x. Phases whose negated powers cancel to zero should cost nothing, provided `phase_gates` reports a count of zero there, which I should check. The limit of `kFewestCxWires` still applies, and the header should say eight wires, matching the byte map. The end x gates go at the same `at` as the written stretch and after it in the additions, so splicing keeps them after the cx network. Probably the later stable sort by item keeps that order.

The test helper needs a `with_phase` switch that passes the pointer. The equality check needs an `eighths` argument, applied as a factor in both the matrix and random-state paths. The tests should pin down four things. First, a region with x gates and reducible cx gets rewritten. Second, the given gates equal e^(i phase pi/8) times the kept gates exactly. Third, the kept list has no more gates than the given one. Fourth, without the pointer nothing changes and the phase stays zero. Random lists mixing x, T, S and Z gates should keep their matrix up to the reported phase.